Showing a member's value works only by reading the tree's current selection, so it can run only where the project tree is at hand. Loads and evaluations are moving to a separate engine thread, which must not touch the tree. It should be possible to show a member's value from just the object's name and the member's name.

Today showMemberValue takes the ProjectTree. It checks that the selected node is a kMember, reads the parent's text and its own text, builds "object.member", evaluates that in the chosen engine, and prints "path:【value】" to the output. With ChakraCore it also drops the exception record of a failed evaluation. The tree part and the engine part are fused. Once CodeLoader runs engines where toEngine puts them and only the window's side may touch the tree, a caller needs to read the names on the window's side and then evaluate on the engine's side.

I keep the tree overload with the same bool meaning, so callers that pass the tree don't change. It only does the selection check and forwards to a new overload that takes object and member strings and returns void, with the evaluation body moved into it unchanged. The header needs the matching declaration. A test should pin down that both overloads print the same line for a member, including names that are not identifiers.